When a posting file is saved, the store's GLN from the system setup goes into the file name. A GLN containing "/" lets the file land outside the target folder. Such a name should be refused with a clear error naming the ZNR, and nothing should be written anywhere.

LagrePosteringsfil builds the path by appending Posteringsfilnavn(fil) to IncludeBackslash(katalog). It then creates the folders, removes any leftover working file and writes through WorkingNameOf before renaming into place. The name comes partly from ButikkGln, which is set up by a person. A value like "1/../../x" therefore turns into extra path components, and the file ends up somewhere other than katalog. I'd rather refuse than sanitise. Quietly rewriting the GLN would ship a file under a name nobody configured. I compute the name once and throw if it holds '/' or '\0'. The message starts "Posteringsfilen for ZNR %s kan ikke skrives" and points to the GLN in the setup. The same computed name is then reused for filnavn.

The check has to run before create_directories. Otherwise even a refused name leaves an empty "ut" folder behind. The header comment should also say such names are refused. The test saves ZNR 7 with that GLN into mappe/ut. It expects an Exception whose message contains that prefix, and it expects mappe to be entirely empty afterwards. That proves no folder and no working file was created.